When a template or parameter file carries a very long value (a device name, version, comment, tooltip or cell text running to megabytes), the program hangs or crawls while Qt lays that text out, because every widget is handed the whole string. Wherever such text is only being shown (the window title, the comment label, the tooltip field, the balloon hint, message boxes and grid cells), it should appear shortened. The full value must stay intact underneath, so that editing a cell opens the complete text and saving loses nothing.

Right now the main form passes file-derived strings straight to widgets. The window title is built from Read_Vorlagen_CRC for "DEVICE" and "VERSION". Label_Comment gets Read_Comment. Edit_Tooltip gets tooltipFor in both Tabelle1Click and Tabelle1KeyUp. The balloon, the message box helper and the grid model's data() behave the same way. The grid returns c.text for both DisplayRole and EditRole. Nothing bounds these strings, so a malformed or oversized file pushes megabytes into a label or a cell. The UI then spends its time on layout, not on the user.

The obvious alternative is to truncate once, when the XML is read. I reject that because the values have to round-trip: the parameter file is saved from the same state. Cutting at load would quietly corrupt data. Truncating inside each widget class is also possible, but these are plain Qt widgets, and one rule should apply the same way everywhere. So I am adding a small helper, nx::ui::shownText in ui/shown_text.h, that takes a QString and returns what may be displayed. I call it at each of the points above where text reaches a display surface. The grid is the delicate case. DisplayRole goes through the helper but EditRole still returns c.text, so the editor opens the whole value and writing it back keeps it intact. I'll leave a short comment there, because splitting the two roles looks arbitrary otherwise.

Edge cases: short and ordinary text must pass through unchanged, so titles and tooltips look exactly as before. In the window title I wrap the fully concatenated string, not the two parts, so the result is bounded whatever DEVICE and VERSION contain. The status panel shows file names built by statusText, and I am not changing it here. It probably deserves a later look. Any other call sites that show file-derived text also still need checking.

Tests should pin down that the helper returns short input unchanged and bounds very long input. They should also check that StringGridModel::data gives the shortened text for DisplayRole and the untouched original for EditRole on the same cell. A regression test that loads an oversized comment or cell should stay responsive.